The `--version` output of provar-cal and provar-final names the station program, the ProvarK4 module version, the Provar framework version and the mode word. It never gives the project's own release version. Someone looking at an installed station cannot tell which package build is running. The release version should appear right after the program name.

Right now PrintVersion writes the program name from StationProgramName, then a colon, then kModuleVersion and kFrameworkVersion formatted with %0.02f, then the station mode in hex. Those two numbers describe the test module and the framework. They do not identify the packaged build, so two different releases carrying the same module print the same line. The build probably already exposes a version string in provar_version.h as PROVAR_VERSION. I'll include that header and put the value after the program name as a second %s, so the line starts with something like "provar-final <version>:". I'm placing it there rather than at the end because it is the program's own version, and the module and framework versions keep their order.

The header comment on PrintVersion needs updating to mention the project version. The UsageAndVersionNameTheStation test compares the whole line exactly. It should build the expected string by concatenating the PROVAR_VERSION literal, so that it never hardcodes a release number. It should also pin that the version sits between the program name and the colon, for both the cal and final station modes.